The sprite-generation sources don't match the project's formatting style. Across the art files there are one-line function bodies, if/else branches packed onto the same line as their conditions, and case labels with their statements on one line. Some wrapped call arguments and initializer tables are also laid out differently from what the formatter produces. Running the formatter over these files currently yields a large, noisy diff, which obscures real changes in review. I want the files brought into line with the formatter's output, with no change in behaviour and no change in the generated images.

This file builds the mothership sprites. `spr` builds a sprite path. `kLooks` holds one hull/deck/glow colour set per stage. `body_w` and `body_h` size the body by stage. `hull_ship` and `hull_crab` draw masks, and `body` picks a hull by `stage % 3` and embosses it. Most of it is already formatted. The drift is local: a few one-line function bodies, a single-line if/else-if/else chain in `body`, hand-aligned continuation lines in `hull_ship` and `hull_crab`, and a packed initializer list passed to `emboss`.

The cause is plain. The code uses compact layouts that the configured formatter would not emit. So every run of the formatter rewrites these spots, and that churn lands in unrelated reviews. Sibling files have the same drift: the building, stars, campo and costa helpers, the enemy colour table, the shop screen, and the header's aligned comments. I'll probably do all of them at once so the tree is clean in one step.

I'll just run the project's formatter and accept its output rather than tweak lines by hand. Hand-editing to approximate the style would drift again the next time someone formats. Loosening the formatter config to tolerate short functions and single-line ifs is another option, but other files already follow the expanded style, so I'll conform to it rather than weaken it.

What matters is that nothing semantic moves. The `body` chain keeps the same branches: 0 goes to `hull_ship`, 1 to `hull_disc`, everything else to `hull_crab`. The `kLooks` entries stay in the same order with the same values; only the column padding changes. The `emboss` argument list must keep its five entries in order, starting with the empty `{}` slot and ending with `{GREY, 2, 7, 2}`. Breaking it one per line is only visual. In `hull_crab`, the `line` calls get rewrapped. I need to check that no argument moves between calls and that the `sd` and `open` expressions are untouched. The same goes for the `half[]` expression in `hull_ship`, where only the indentation of the second line shifts. In other files, the `switch` in `campo` keeps its `break`s, and the `stars` chain keeps its trailing braced else.

Since only whitespace and line breaks should change, I'll compare the files ignoring whitespace. That comparison should come out empty apart from brace and newline placement. I also need to make sure no macro or string literal is split. The path literals with escaped backslashes stay on single lines.

For testing, the best pin is output identity. I'd generate the full sprite set before and after and compare every image byte for byte, including the nodriza bodies for all nine stages and both frames. A second check is that rerunning the formatter on the result changes nothing. That guards against the formatter version or config differing between my run and CI.